Each form's BuildCommands looks up its menu items one by one with a local lambda that calls platform::MenuItem by name and assigns the result to a member pointer. This is repetitive, and every form carries its own copy of the pattern. The wanted outcome is a single shared, compact way to bind member pointers to named menu items, so that forms such as ZbsFr stay short and consistent with each other.

Right now ZbsFr::BuildCommands adds the toolbar buttons, then defines a lambda `item` that wraps platform::MenuItem(menus, QString::fromLatin1(name)). It assigns ten members with it, from mnuBaseNew through mnuHelpTopic. After that it sets the "<<" icon text on mnuRecToChart. The lambda is local boilerplate, and other forms probably repeat the same shape. I want a shared helper on the form base that takes a braced list of member-pointer and name pairs and does the lookup for each pair. Then this block becomes one call, and the other forms can use the same call. I prefer this to keeping per-form lambdas because the lookup rule, including the Latin-1 conversion, then lives in one place.

The helper must assign every pointer before anything after it uses them. mnuRecToChart->setIconText runs right after, so a null result there would crash, just as it could today. The helper should keep MenuItem's current behaviour when a name is missing and not quietly change it. I still need to add the helper wherever AddToolButtons is declared and check that the other forms use it. A test should pin down that every listed member is bound to the action with the matching name, and that mnuRecToChart still shows "<<".